Both the dialogue and scripted converter runs repeat the same steps to open a form's output file and MicroAVS scratch file, and the sink measures file sizes at the end that the summary never shows. The opening should live in one place, without the wasted size lookups.

Today runScripted and runConverter each look up the OutputForm for the answer. Each opens fileName on the sink when it is non-empty, and calls avsScratch when usesScratch is set. Any future form rule would have to be added to both. At the end, OutputSink::written() builds WrittenFile records by calling fileSize on every name. runScripted then throws the sizes away, copying the names into a fresh vector for reportWrittenFiles. I am moving the opening into one free function next to outputFormFor, taking the sink and the form, so both runs call it identically.

I am also making written() return a const reference to names_. The summary can then take it directly. That removes WrittenFile, the cstdint include, the progress.h include for fileSize, and the copy loop. I still need to check that no other caller reads the byte counts. A test should pin down the order of the names, one entry per opened file, and that a form with no file name and no scratch opens nothing.